The test movie writer cannot yet produce a case that the data-end search gets wrong. An index-first QuickTime movie with H.264 pictures and plain 16-bit PCM sound, written the way the usual muxer writes it, places its sound up to ten seconds ahead of its pictures. When that sound beeps with silences between the beeps, those silences are runs of zero bytes that lie before the pictures' chunk. I want the writer to be able to produce such a clip, so a test can check that these zeros count as data and not as the end of the file.

Today ChoiceFor either keeps the kind's own sound codec or switches to one of the two ADPCM codings, IMA's or Microsoft's. No choice gives plain 16-bit PCM for a kind whose own sound is something else, so an H.264 QuickTime clip has no option for uncompressed sound. FillTone plays a continuous 440 Hz tone unless Quiet says the sample falls between quiet_pts and loud_again_pts. EncodeTracks always feeds whichever track is behind in time, so sound and pictures come out interleaved closely.

The data-end heuristic is being reworked to handle index-first movies. It collects the chunks the index lists for tracks that zeros cannot code, and it treats zeros before a chunk that holds data as data. To exercise that, I need zeros that sit early in the file: sound written well ahead of the pictures, with long digital silences in it. PCM gives zero bytes for silence directly. A beeping tone gives many silences, and sound encoded before the pictures lets the muxer hold the sound as far ahead as it lets packets wait.

I add a kPcm case that sets AV_CODEC_ID_PCM_S16LE with AV_SAMPLE_FMT_S16, next to the Microsoft ADPCM case. Each case sets the sample format itself, as the existing ones do. For the beeps, I keep the tone function whole and add a Sounding predicate. It is false where Quiet holds, and when the track is beeping it is also false outside the first tenth of each second (sample % kSampleRate < kSampleRate / 10). FillTone writes zero wherever Sounding is false. That is better than a separate silence pass because quiet ranges and beeps combine in one place. The track copies options.beeping in OpenAudio, next to loud_again_pts.

For the ordering, I could reorder packets after encoding. But forcing the choice in EncodeTracks is simpler: when options.sound_encoded_first is set, the audio track is picked as long as it is open and not flushed, whatever the timestamps say. The pictures follow once the sound is flushed. The existing condition already takes audio only when its encoder exists and it is not flushed. So the new option sits inside that guard, and a movie without sound is unaffected. How far ahead the sound actually lands is up to the muxer's interleaving limit, not this code. I should update the comments on ChoiceFor and EncodeTracks to mention PCM and the sound-first order.

The test should build an index-first kMovH264 clip with PCM, beeping sound longer than the pictures, quiet after a point, and sound encoded first. On the whole movie, and on the movie followed by a megabyte of zeros, the data should end at the movie's size. With the tail past 40 % zeroed, the data end should be at or after the cut, at the pictures' chunk, more than 512 KiB before the movie's end. That pins down that the beep silences ahead of the cut are not taken as the end.